The clearing and grubbing computation ("Limpeza e Destocamento") reads and writes its grids through bare column numbers. Examples are the 13/12/15/14 and 21/20/19/18 sets for the two sides, 17/16 for the axis, 3 for chainage, and 0–5 for the output table. Which column is which lives only in comments and memory, and the same staking-table columns are used by other computations. This makes the code hard to review and easy to break if a column moves. I want every grid column in this computation referred to by a meaningful name. Results must stay exactly the same.

Today the clearing code uses raw indices everywhere. IsStructureRow checks whether column 1 of sgnt holds the "Obra de Arte" marker. ColumnsOf hands back {21, 20, 19, 18} for the right side and {13, 12, 15, 14} for the left, in the order offset east, offset north, edge east, edge north. StripArea takes the axis from columns 17 and 16. BushStripArea and ComputeClearing read chainage from column 3 of the estgrid. ComputeClearing also copies the station from column 0 of the volume grid. It builds the width from the absolute value of sgnt column 4 plus column 9, and writes sglimp columns 0 through 5: station, length, width, cultivated area, bush area, trees. None of these numbers say what they mean, and the sgnt ones are shared with the service note and footprint code in other files.

The root problem is not a bug but fragility. If anyone reorders a grid, every numeric index across several files has to be found by hand, and a wrong one compiles silently. So I am giving each grid its own named column set, declared next to the tab that owns the grid, and using those names here. For sgnt that covers the 22 visible columns plus the two hidden platform-edge columns. For sglimp it covers its six columns. I'll keep them as plain unscoped enums with an int underlying type. Cell, SetCell and CellNumber all take int columns, so the names drop straight in with no casts. An enum class would force a static_cast at every call and clutter exactly the lines I'm trying to make readable. Looking columns up by header title at runtime would be slower and would tie logic to display text. Putting the title arrays beside the enums keeps index and heading visibly paired.

Every mapping has to land on the same number as before, because behaviour must not change. I'm checking them carefully. Left offset east and north are 13 and 12, and left edge east and north are 15 and 14. On the right, offset east is 21, offset north 20, edge east 19 and edge north 18. The axis is east 17 and north 16. The left and right edge distances are 4 and 9. One oddity is that the structure marker sits in sgnt column 1, which by meaning is the left offset elevation. The marker test therefore reads kNoteLeftOffsetElevation, and I'll note that on the enum value rather than invent a separate alias. The same holds for sglimp, where the length column carries the marker on structure rows. The "********" and "*" fillers on the last row and the "0" trees before a structure stay exactly as they are.

IsStructureRow is duplicated in the geometry/footprint file. That copy, ChordOfInterval and BuildFootprint need the same treatment so both helpers agree. The service note computation writes these sgnt columns, so it should switch to the same names, so writer and readers can't drift apart.

I also rely on estgrid names for chainage, north and east, and a station column name for the volume grid. I need to make sure those are defined alongside their own tabs. The crown tab's grid gets its columns named too, since it reads the same staking table.

For testing, the key property is identity of output. Run the clearing computation on a project that contains at least one structure row and a last row. Compare every sglimp cell and the three totals (trees, bush, cultivation) against values captured beforehand. A few static_asserts pinning the enum values to their former numbers, and a check that the sgnt title array has 22 entries matching the visible columns, would guard against accidental renumbering later.